The code that fills a simulated key with sample profiles is copied in two places: ControlPanel::applyKind and the WindowRig setup. Both copies must stay identical by hand. I want a single shared definition of a sample profile so the demo and the benchmarks keep filling keys the same way.

Right now ControlPanel::applyKind clears every slot up to SimulatedKey::kMaxProfiles. It then builds a Profile inline for each slot below `wanted`. The name is "Profile N" with N one-based, the APN is "internet", the server is locks.example.com, the port is 9000 plus the slot, and the asset server is assets.example.com on 8088. The WindowRig setup builds the same values line for line. If one copy changes and the other does not, the demo and the rig quietly drift apart.

I will add a static factory on SimulatedKey::Profile that takes a slot and returns that profile, and both loops will call it. A free helper in one caller would not help the other. A constructor taking a slot would blur the default-constructed empty profile. The port still uses uint16_t(9000 + slot), so slots up to kMaxProfiles behave as before. The active-profile logic and the clearing of slots stay the same. A test should check that slot 0 gives "Profile 1" on port 9000, and that each field matches the old inline values.